Every triangle in the refinement mesh keeps its own stored 64-bit area. That value exists only so its share can be taken back out of the running progress total when a finished triangle is split or flipped. On large meshes this costs memory, and it is one more per-triangle array that has to stay in step with the corners. I want progress accounting to stay exactly as correct as it is now, with nothing going missing or being counted twice, but without keeping a separate stored area for each triangle.

Right now `newTriangle` pushes a zero into `area_`, and the scan writes `area_[i] = f.area2` next to `error_` and the flags. `touch` then uses it: if a triangle still has `kDone` set, it clears the flag and subtracts `area_[i]` from `localDone_`. That one subtraction is the array's only job. The same value can be worked out from the triangle's three corners with `orient(at(3*t), at(3*t+1), at(3*t+2))`, as long as those corners are still the ones it had when it was scanned. I still need to check that `f.area2`, and whatever is added to `localDone_` when a triangle is marked done, match `orient` of the corners in both sign and scale. Probably both are twice the signed area of a counter-clockwise triangle.

The catch is timing. Today every caller (the three-way split, `splitHalf` and the flip inside legalization) rewrites the corners with `setTriangle` first and calls `touch` afterwards. With a stored area that order did no harm. With the area computed on the spot it would subtract the area of the new shape. So I move each `touch` on an existing triangle so it runs before any `setTriangle` or `link` on it. In the flip that means touching both `t` and `u` before either is rewritten. The new triangles `t1`, `t2` and `n` can still be touched after they are set up, because they go through the same path once their corners exist.

That order fixes a second thing too. In the three-way split, `flag` is read from `t` before `touch(t)` runs, so a finished parent hands `kDone` to `t1` and `t2`. Later `touch` calls on those children would subtract an area that was never added for them. Before, that subtracted the stored zero and did nothing; with the area computed from corners it would be wrong. Once `touch(t)` runs first, `kDone` is already gone before `flag` is read and passed to `newTriangle`. The same holds for `splitHalf`, which reads `flag_[t]` inside the `newTriangle` call. Outside a scan, `touch` returns at once, so nothing is tracked there and the new order makes no difference.

I keep the removal tight. The `area_` member, its push in `newTriangle`, and its write in the scan all go, and the comment on `touch` should now say that it must run while the triangle still has its scanned corners. I should search for any other reader of `area_` and any other caller of `setTriangle` on a triangle that might be done. Any such caller needs `touch` ahead of the rewrite as well.

A test should refine a mesh with scanning on. After every split and flip pass, it should check that `localDone_` equals the sum of the corner areas of the triangles that currently have `kDone` set. It should also check that progress never goes negative and, when refinement finishes, ends exactly at the total area. Cases worth covering are a point inserted inside a finished triangle, a point on a shared edge where both halves are finished, and flips between two finished triangles.